Choosing Log Off or Exit from the tray's menu should behave exactly like choosing them in the main window: queued in turn with the window's other commands and, before logon, ending the program cleanly. Today that routing sits in the desktop-attention class, which otherwise only deals with notifications and the tray icon.

Right now DesktopAttention wires the tray's logOffChosen and exitChosen to a lambda that does Q_EMIT m_mainWindow.commandChosen(...) with Command::LogOff or Command::Exit. It fires a signal that belongs to the main window view from outside that view, and it pulls mainwindow/Commands.h into a class whose job is notifications and the tray's handle and unread count. Whether the command really reaches the main window's task depends on whatever listens to commandChosen, which is indirect and easy to break. I would rather hand the command straight to the task that runs the window's inputs.

So I give the main window task a small public choose(int commandId) that posts a Kind::Command input, so it runs in turn with everything else. Client already owns both m_ports.tray and m_mainWindowTask, so it connects the two tray signals there. DesktopAttention keeps only the notifier and show-main-window connections, and I drop the header comment about the tray's menu. The existing test that covers log off, exit and the close box before logon should grow to include both tray signals and check that each one ends the process with exit code 0.